When an image's metadata is read under the size budgets, anything the budgets leave out disappears silently. A truncated tag text, dropped tags, or a partly read file look the same as a complete read. The report should log when something was cut, and what, so users know the properties are partial.

The header's ImageSource gives callers copyPropertiesAtIndex and status, and nothing else. The Exiv2 reader now tracks what its budgets left out and keeps that as a short text in ExivMetadata::budgetCut. That text stops inside copyPropertiesAtIndex, so the caller in readImageProperties cannot tell a capped read from a full one. I could change copyPropertiesAtIndex to return the dictionary together with the note. That would touch every caller and the CGImageSource-like shape this class mirrors. Instead I keep the note from the last call in a member, budgetCut_, and expose it through a const accessor.

copyPropertiesAtIndex is const, so budgetCut_ has to be mutable. That member also makes the source stateful between calls. The accessor is only meaningful right after copyPropertiesAtIndex, and the comment should say so. budgetCut_ has to be assigned on every call, before the early nullopt return, so an earlier call's note never lingers. The caller logs only when the text is non-empty. A test should cover both cases: a file over a budget yields a non-empty note, and a small file yields an empty one, even after an over-budget read on the same source.